The degradation model guards every component concentration cell with a separate "is it filled?" test before turning it into a number, although the conversion probably already yields zero for empty cells. The reading should be simpler while giving exactly the same concentrations.

In BeregnNedbrydningsmodel, for each component j and each borehole i up to AntalBoringerMaks, the code reads KomponentData at (j, i + 1). It stores TalEllerNul of that cell in KulbrinteKonc(j, i) if ErUdfyldt says the cell is filled, and 0.0 otherwise. The plan is to call TalEllerNul on the cell directly. That only works if TalEllerNul already maps every cell ErUdfyldt treats as unfilled to 0.0, including an empty Variant and probably a blank or whitespace-only string. I still need to check that before dropping the guard. The Afstande loop keeps its ErUdfyldt test, because it stores an empty Variant rather than a number and has no number fallback.

A test should pin down that KulbrinteKonc is unchanged for empty, blank, numeric and non-numeric cells. In the companion file, the column-number helper Heltal moves from Talformat to TekstForm of a Variant, and that file no longer includes Talformat.h. The wording of those messages should be compared so it stays the same for the small column numbers it prints.